The panels benchmark covers only the "Rename files" page. It loads a generated folder through the built main frame, applies "%A - %T" with a maximum length over every row, then undoes and redoes, each with the Processor pane shown and then hidden. Nothing measures the fill-tag page or the "Editor" page the same way, so a shown page could slow those steps down, or recompute too often, without anyone noticing.

The benchmark should also time the fill page and the Editor page. For the fill page, the preview should recompute at most once per step whatever the file count. The Editor page should never follow an application during a step. The benchmark should also report the preview's own refresh cost on the shown page, apart from the steps.

Today `BenchRename` does everything inline. It makes a folder of tagged files, loads it through `onFolderChosen` and prints the load time. It opens the rename page, sets the grid cursor to the first row and fills in the pattern, length check and spin. Then it runs three rounds, alternating the pane shown and hidden with a single `Yield` between them. `Round` is tied to `RenameCtrl`: it calls `page.apply()` and reads `preview().recomputations()` directly. Adding a fill bench and an editor bench on top of this would copy most of the function twice, so I want to factor it first.

`Round` should take the apply action and a counter as callables instead of a page. The rename and fill pages can then pass their preview's `recomputations()`. The Editor can pass its own `updates()` count and a synthetic click on its `m_apply` button, since its apply path is that button's handler and not a `PatternPanel::apply`. The load-and-print code becomes `Load`, which `BenchTagPanes` can reuse too. The shared shown/hidden loop and report become `Measure`, which takes the page id, the `PatternPanel`, a recompute counter, a preview-refresh action and the goal number. The goal is 2 for rename and 1 for fill, as the stated goals say. I keep the Editor's loop separate instead of stretching `Measure`. It has no preview to refresh, and its report says "page updated … (goal: 0)" rather than a recompute bound.

One weakness in the current timing is that a pane just shown or hidden is laid out and painted during the first timed step. A single `Yield` probably doesn't drain all of that. I'll add a `Settle` that yields, processes idle and sleeps a few times, and call it after every show and hide. In `Measure` I'll also give the grid focus after placing the cursor, the way a click on a row would leave it. Otherwise the focus state might differ from real use and change which page handlers run.

For the preview's own cost, I'll refresh it 100 times with a `Yield` after each, and subtract the CPU of 100 bare yields so the event loop's baseline doesn't count. I clamp the result at zero and scale it to milliseconds per refresh. That figure separates the preview's inherent work from anything the page adds to Apply, Undo and Redo.

The fill data needs files whose names carry the pattern but whose tags lack artist and title. I'll generate an ID3v2.3 tag holding only TALB plus a few MPEG frames, named "Artist n - Title n.mp3" with zero-padded numbers, so "%A - %T" matches every file. This relies on `MakeFilesFolder` accepting a name generator as a third argument, and on `FileProcessorCtrl` exposing `fillTagCtrl()` and `editorCtrl()`. It also relies on the fill page having `patternBox()` and `preview()` with `recomputations()` and `refresh()`, and on `TagEditorCtrl` having `updates()`, `activeGrid()` and `window()->m_apply`. All of that still needs a look, or adding. For the Editor, I clear the grid selection so the apply covers every row. I empty the values, set Title to "%A (live)", select Comment and press its button to empty it, presumably.

An empty folder path from `MakeFilesFolder` must still skip a bench, and `Load` returns false for it. Each bench removes its folder at the end. `Round` still ends with an untimed Undo and clears the history, so each bench leaves the files as they were. The run order becomes rename, fill, editor, then the existing tag-pane passes. What the run should pin down is the count per step: at most 2 for rename, at most 1 for fill, and 0 Editor updates, both shown and hidden, alongside the +5% CPU goal.